The helpers header for laying out controls also carries things that concern whole windows: the fixed window frame, naming and sizing a window, running code when a window is activated, and building a window's controls on first show. These belong with the module that handles how windows relate to each other. Move them there so each header keeps to one topic, with behaviour unchanged.

Today the controls helpers header and its source hold kFixedFrame, SetUpWindow, OnActivation with its TActivationHandler filter, and the TBuiltOnFirstShow template, next to the one-line control makers. The windowing header only forward-declares QWidget. I am moving these window-level pieces into the windowing module verbatim. I am not rewriting or wrapping them, because the point is a cleaner split, not new behaviour. The windowing source then needs the colours header for SetBackgroundColor, the controls header for PixelFont, and the messages header for FocusReturnsFromMessageBox, MessageBoxCount and probably RunGuarded. That makes windowing depend on controls and not the other way round. The windowing header can no longer get by with a forward declaration: the constexpr Qt::WindowFlags needs the Qt headers, SetUpWindow takes QColor and QString, and OnActivation takes a std::function. So it includes QColor, QString, QWidget and functional. TGroupBox and its painting also leave the controls files, and I still need to check where it ends up.

Any file that got these helpers through the controls header alone now has to include the windowing header, so every caller needs a look. Tests should pin down that nothing changed. SetUpWindow still sets the name, caption, fixed size, the 11-pixel font and the background. The activation handler runs on WindowActivate. It skips exactly one reactivation when the focus comes back from a message box it showed, and runs again on the next one.